The ellipse parallel edits (1170 at a distance, 1171 through a point) cannot be reached through the ellipse's method table. They take loose arguments (distance, side point, target object), while the other registered methods each take a single parameter record. The circle versions have the same problem. Both should take the records that the commands fill, so the parallels can be registered and dispatched like the rest.

Today ellipse_ops::ParallelAtDistance takes a distance, a side VPt and a target DObject, and ParallelThroughPoint takes a VPt and a target. Methods such as DynamicExtend already take the object and one param pointer, and I want to register ParallelAtDistance and ParallelThroughPoint in AddDEllipseMethods next to it. The loose-argument form is probably what keeps them out of that table. So I'll switch both to ParallelDistParam and ParallelPointParam from model/catalog/parallel_params.h. The first carries distance, side and target, the second point and target. I'll change circle_ops the same way so that both conics share the records. I could keep the old signatures and add thin wrappers, but that leaves two entry points to maintain for no gain.

Behaviour should not change. The flat-ellipse guard stays. The sign flip for a side point inside the ellipse needs a local copy of param->distance so that the caller's record isn't altered. StoreSimilar and StoreConcentric still receive the target, now taken from the record. The headers swap the DObject and VPt forward declarations for the two struct declarations. The existing ConicParallels test has to build the records: the distance table for circle and ellipse, through-point on the circle and at its centre, a DLine target that must be refused, and the rotated ellipse through a b-axis point and at its centre. The expected results stay as they are. I should also check that the param layout matches the aggregate order the test uses.